The content-stream scanner reads some streams from the file twice. When it looks ahead at the content streams a page refers to, it fetches each one to decide whether a worker thread should scan it early. Streams that do not qualify, such as short, predictor-filtered or non-file ones, are dropped and fetched again when their turn comes. Worker threads also keep the full decode buffer of the largest stream they have handled. On big documents this wastes I/O and parsing time and holds memory that is never reused. Each stream should be read once, and idle threads should hold little memory.

Today `PrepareStream` takes a reference, skips it if `effects_` or `ahead_` already has its key, and calls `xref_.FetchOutsideObjectStreams`. It keeps the result only when the stream qualifies for an early scan. To qualify, it must be a `CPdfFlateStream` that `CanInflateAll`, or a plain `CPdfFileStream`, over `source_`, with a byte count inside the limits. That means at most `kMaxDeflatedAhead` when deflated, and between `kLongStream` and `threadCap_` otherwise. Anything else goes out of scope at the early `return`. Later `EffectOf` finds no ahead result and calls `xref_.Fetch(number, generation)` again. That parses the object's dictionary a second time, and for short streams, which are the common case, this is pure duplication.

My plan is to keep what was fetched. I will add a map `read_` from key to `CPdfObject`. `PrepareStream` moves a non-qualifying stream into it and also consults it in its early-out check. `EffectOf` then looks there first, after `TakeAhead` and before fetching. It moves the object out and erases the entry right away, so the map does not pin the object once it is used. It fetches only if what it holds is not a stream. This means `value` can no longer be a `const` local inside the `try`. It becomes a mutable object declared before the `try`, and `getStream()` works on it as before. I do not cache the qualifying streams the same way, because their `Ahead` already carries the effect the thread works out. Because the map stores `CPdfObject` by value, the header needs the full definition, so the forward declaration gives way to an include.

The qualification test also needs a cleaner shape. Right now the checks and the construction of the shared `Ahead` are tangled in one function that returns early from several places. I will move the test into a const helper, `AheadOf(CPdfStream&)`. It returns an `Ahead` filled with `length`, `offset`, `count` and `deflated`, or nothing. `PrepareStream` then has one clear branch: store the object in `read_`, or wrap the `Ahead` in a `shared_ptr`, record it, and submit `ScanAhead`. This relies on `Ahead` being movable. It holds the `done` promise, which is movable, but I should check that nothing else in it breaks that.

The second issue is memory. Each thread decoder's `buffer.bytes` grows to fit the largest stream it has inflated and stays that size. With several threads that adds up even though `kThreadsMemory` governs the budget. At the end of `ScanAhead`, before `done.set_value()`, I will swap the vector with an empty one when its size exceeds `kKeptThreadRoom`, which I am setting to 4 MiB. Below that size, keeping the room saves reallocation on the next stream. I do this before signalling `done`, so the memory is already released when the waiting side resumes. That is fine because the effect has been computed by then. Inflating into a larger room in `CPdfFlateStream` now releases the old allocation before taking the new one, which fits the same aim.

There are edge cases. An entry in `read_` whose turn never comes lives until the scanner is destroyed. That is bounded by the references prepared, but it is worth noting. A reference that fails to fetch in `PrepareStream` still gets nothing stored, and its error surfaces in its turn as before. A key already in `read_` is not fetched again by a repeated prepare. The `again` lambda that gives a fresh copy still re-fetches through `xref_`, so a retry after a failed decode still works with an object taken from `read_`.

A test should prepare a page whose content streams are short or predictor-filtered, and count xref fetches for those objects: exactly one each, where there were two before. The effects must be identical to the path without prepare. A second check should scan a large deflated stream on a worker, and afterwards the thread's buffer should be no larger than the kept size.